The tool-window tests do not match the project's automatic formatter. Calls to the `On(...)` helper take a dialog title, a lambda that drives the dialog, and a lambda that opens it. These calls put the first lambda's body straight after the title on the opening line, and the `note` computation breaks a call in a way the formatter rejects. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and trips any format check. The file should come out of the formatter unchanged, with no change to what any test checks.

These tests are `ToolWindowsTest` cases built on `SessionFixture`. Each one opens a modal tool window through `On`. The first argument is the window title, such as "Mutate colors", "Color curves", "Offset colors", "Random" or "Filters...". The second is a lambda that drives the `QDialog`. The third is a lambda that triggers the window, for example `Click("Mutate")` or `QTest::keyClick(window.get(), Qt::Key_D)`. Right now these calls are hand-laid out. The dialog lambda opens on the same line as the title, its body is indented two spaces, and the closing brace shares a line with the trigger lambda. The formatter lays these calls out differently, so any run of it rewrites the file.

The fix is purely in layout. When a call has more than one lambda argument and they do not fit on one line, the formatter breaks after `On(`. It puts each argument at a four-space continuation indent, with the title on its own line, and indents the dialog lambda's body eight spaces. The trigger lambda follows on its own line.

The escape-and-cancel case in `RandomStartsFromTheStoredSettingsAndOnlyOkPaints` is the one exception. There the title and the short one-line dialog lambda share a line after the break, and the trigger goes on the next line. The `note` computation in `CurvesAndOffsetRecolourLiveOkPushesOnceAndCancelRestores` also changes. It breaks after `static_cast<int>(` so that the whole `std::find_if(...) - before.begin()` expression sits on one continuation line, rather than aligning the lambda under the opening parenthesis.

I could instead change the formatter settings so the current style survives, or wrap the file in formatter-off markers. Either choice leaves this file special, and the other tests probably follow the default output already. It is better to accept what the tool produces. The simple `On("Color curves", ClickOk, [&] { Click("Map"); })` call already fits on one line and stays as it is.

Nothing about behaviour changes, and I need to be careful that every statement survives word for word. That covers each `EXPECT_*`, the `ASSERT_TRUE(QTest::qWaitFor(...))` in the Filters test, the pixel checks at `20 + 4 * 84 + 32` and `qRgb(100, 100, 100)`, and the comments about the program change waiting for the window and about five examples in the first row. The blank line inside the Filters lambda stays, and the `// pan (green)` trailing comment stays attached to its line. The outer assertions after each `On` call are untouched, including the history counts against `pushes`, `pushes + 1` and `pushes + 2`.

No new test is needed. The existing tests should pass exactly as before, and the useful check is that running the formatter on the file afterwards produces no further edits. Other test files may need the same treatment if they use `On` in the same hand-laid style. That still needs a look, though it is independent of this file.